The scanner settings dialog and the code around it reach straight into the scanner object's public fields. The dialog keeps a raw back-pointer to the whole scanner, the type-scanning option lives in the dialog while the show-status and show-toolbar flags live on the scanner, and the plug-in app and the dialog tests read and write those fields directly. This makes the dialog hard to reason about and test on its own. The dialog should depend only on what it actually changes, and the options should live in one place. The dialog tests should keep checking the same behaviour without touching internals.

Today the dialog test includes link/KvtScan3DLumora.h and sets fields by hand: m_settingsDialog.m_alwaysStatus, m_alwaysToolBar and m_typeScanning on the dialog, and m_showStatus, m_showToolBar and m_acquiring on the scanner. It then reads them back after OK, Cancel or the close box. DlgCfgLumora holds a KvtScan3DLumora* that can be null, so PressButton, CancelAction and OkAction each check it before sending or writing. KvtScan3DLumora::Config is defined in the dialog's source file, sets m_owner = this, and then runs DoModal.

The root issue is that the dialog needs three things: a place to store the options OK writes, a link to send button commands on, and the store whose console acquisition OK and Cancel clear. Handing it the whole scanner hides that, and it splits the options between two objects. I would give the dialog references to exactly those three parts, gathered in a DialogOwner. Type-scanning moves into ScannerSettings next to the two show flags, and Config becomes a DlgCfgLumora method. Keeping the pointer and adding setters on the scanner would leave the whole-object dependency and the null checks in place. References instead make a missing owner impossible by construction.

One subtlety is onInit. It resets any value outside 0..2 before showing it, and for type-scanning that reset now goes through the settings object. So it still sticks when Cancel or Close follows, just as the reset of the member did. OkAction writes the type-scanning box, then the two show flags derived from the always boxes, and then clears console acquisition. CancelAction clears acquisition too. Because CancelAction can come from the unloading thread, the store call should probably be safe to make from there, and I need to check that.

The test has to move with this. It should include the scanner from shell/ and set its starting state through SettingsDialog(), Settings() and Store(). For the dialog's always boxes it needs a setter like SetAlwaysBoxes, and on the store it needs ConsoleAcquiring(true) and Acquiring(). If these don't already exist, I have to add them as real members rather than test-only hooks. The app constructor also has to load the three options into Settings() and point the link's log at the directory, and StartCapture has to read the options from the settings for its comment.

The tests should still pin down that the dialog reports itself open while its window runs and closed afterwards. They should check that console acquisition is cleared after every action, and that OK copies the boxes into the always values, the type-scanning option and both show flags. Cancel and Close must leave the starting values in place, apart from the onInit reset. The raise test should still see the dialog open through the accessor while the first window answers.